Recovery accepts some cut-short pending journals that the program could never have written, and then acts on them. A journal whose last line is a cut-off "end" with no file named before it gets through. So does a journal whose cut-off last name can only be a file it has already named. Such journals should be refused, with the line given, and the directory left unchanged. A bare pending header must still be accepted.

Today ParseJournal refuses "names no file" only after the loop, and only when the journal ended properly. A cut line that is a start of "end" with no file lines before it gets past that check. For a cut name line, the only test is owned(name, cut): the text must be the start of some name the piece owns. Nothing checks whether that name is still free. A journal that names SONG01 and SONG.DAT, then breaks off at "file SONG01", passes, even though the last line can only mean SONG01 again. The parser cannot answer this alone, because only the OwnedName predicate knows the full names a prefix could grow into. Checking for exact equality with a named file is not enough either: "SONG0" is a prefix of several names, and it is valid as long as one of them is still unnamed.

So I am giving the predicate a third argument, the names already in j.Files. On a cut line it then answers "does this begin an owned name not yet named". The no-file refusal moves into the "end" branch, so it fires whether or not the line is cut and carries the line number. Callers that do not care, IsTemporaryName and RemoveTemporaryFiles, pass an empty list. Every OwnedName implementation needs the new signature, probably including some outside this file. The test helper SongNames should list the owned names (SONG.TNQ, SONG.DAT, SONG.MID, SONG01 to SONG96) and compare them case-insensitively. The tests should pin down that a bare pending journal is accepted, a cut "en" is refused at line 4, and a cut repeat of SONG01 is refused as "names a file twice" at line 6.